Tools that drive the plug-in through its VST interface have no editor object, so today they cannot load preset or bank files the way the editor does. They need to read and check those files the same way the editor does, including the size, the plug-in identifier in either byte order, the type and the reversal choice. They also need a way to hand a bank to a plug-in as its state chunk. Whatever a tool reads must behave exactly like the editor's loaders.

At present the file reading lives inside CPresetSystemEditor::loadFile. It splits the path, reads a buffer of exactly imageSize(bank) bytes with readFileOfExactSize, and passes the buffer to loadBankImage or loadPresetImage, which apply it to the editor's engine. A tool without an editor cannot reuse any of this. I will pull the exact-size read out into a helper so that loadFile and the new code share it. A free readRecords then splits the path, reads the file, runs checkImage with the expected type, turns WrongPlugin and WrongType into refusals that name the path, and decodes the records with a swap. The swap is set when the file's byte order being reversed differs from the caller's reversed flag. I will not give the tools a bare editor, because the loaders change the engine and the editor's path texts. For a bank, I decode into a temporary array and copy it out only on success, so a refusal leaves `out` untouched.

Getting a bank into a plug-in needs the chunk layout that getChunk writes. I will factor that layout into a static writeChunkImage that takes the id, the current program and the records, and getChunk will call it. Tests should cover these cases. A bank read back should match the saved bank. That bank, written as a chunk and passed to setChunk, should reproduce the programs with program 0 current. A preset in reversed byte order should read correctly. A wrong id should give WrongPlugin with the path in the reason. A file of the wrong kind should give WrongSize. A refusal should leave the output unchanged. None of this should touch the editor's texts.